When a disk wipe finishes, the success or failure result page appears, but screen reader users get no indication that the page changed and keyboard focus is not moved to its OK button. The result should be announced and reachable right away, matching the file eraser's end view.

In WipeDiskViewController::showEndEraser I pick the result page, either ui->wipeSussView or the failure view, and fill both volume labels with the volume's name and path. Nothing here tells assistive technology that the visible content changed, and focus probably stays on a control from the progress screen. A blind user therefore cannot tell whether the wipe succeeded. I am adding the same accessibility treatment to the file eraser's showEndView in the same pass, so I am reusing the shared helper in ToolCon/AccessibleKit instead of writing focus and announcement code inline twice.

I call AccessibleKit::announcePage right after the labels are set, so the volume text is already in place when the page is read. I pass ui->sussViewOkBut when the page is the success view and ui->failViewOkBut otherwise. I make the call before recordRun, so the announcement comes ahead of any history-not-recorded dialog. I still need to check that a dialog opening afterwards does not leave focus stranded. A test should confirm that each outcome focuses the matching OK button and raises an accessible announcement for that page.